ItemRecord's field names are opaque and inconsistent: itemId, itemPic, name, id, time, sjtime, tjtime. They say little about what each field holds, and that invites mixing up the shop, the seller and the timestamps. Give the fields descriptive, consistent names so storage code stays readable and correct.

InsertNewItem fills an ItemRecord from its arguments and hands it to the engine's InsertItem when an engine exists. The assignments use the record's current names. Here `name` holds the shop name and `id` holds the shop id. `time` is the listing time, `sjtime` is its date part taken via DatePartOf, and `tjtime` is the current time at storage. None of that shows in the names, so I am renaming the record's fields. The new names are item_id, picture_url, shop_name, seller_id, listed_at, listed_date and stored_at. title and price keep their names.

This is a rename only. The values assigned stay the same, and so does the fallback path taken when no engine exists. Renaming also means the ItemRecord definition and every other reader or writer of these fields have to change with it, probably including the engine's InsertItem and any column mapping. Those still need a look. A test should insert an item and read it back, checking that each renamed field keeps its value. It should pay particular attention to the listed date derived from the time, and to the stored timestamp.